When the results panel shows a day with award seats, there is no way to go from there to booking them. Users have to open the airline's site and re-enter the route, date, cabin and party themselves. The panel should offer a direct way to reach that day's award search on the airline's site, and only when the day has seats.

Today the panel's command column holds History, Export and Print. showDetails and showDay fill the flight table for the chosen itinerary and day, but nothing turns that day into an address on the airline's site. I'll add a button beside the flights, plus a member holding the address it opens. One helper, offerBooking, decides whether there is anything to book. It takes the day being shown, or nullptr, and sets the address, the enabled state and the tooltip together, so the two callers cannot drift apart. It needs day->seats() and a valid shownPosition_ (from 1 up to list_.count()). The callers pass nullptr unless the result's availability is Seats. The button starts disabled through offerBooking(nullptr).

The address itself probably comes from a shared booking-link builder in the engine, the same one push lines and the pop-up use, rather than being built in the panel. The header only needs forward declarations for QPushButton and SearchOutcome. Screenshots should cover the enabled button. A test should pin that the button is disabled for days with no seats and for paused or unchecked results.